When icon themes are installed, the navigator dialog should let the user act on a selected theme, and both actions need to be checked. Pressing Edit (the open button) on a theme should accept the dialog and return that theme's .gctheme file as the result path and as the only selected file name. Deleting a theme should first ask for confirmation, naming the theme's folder. It should then remove only that folder, clear the details panel and refill the tree with what remains. The root entry must never be deletable. Without this coverage, either action could break without anyone noticing.

The navigator dialog already fills its tree lazily. A root node shows a "Populating..." placeholder until it is expanded, and the existing tests use ExpandAndWait to let the workers finish. What nothing checks yet is what happens once a theme under the root is picked. The details panel should show the author, Edit should hand the theme's file back to the caller, and Delete should remove the theme. These need to be pinned down before I touch the handlers. Whether the production side needs changes as well still needs a look.

For Edit, the contract I want is narrow. Selecting "Aqua" should fill the EditSkinAuthor label with "Ann". Aqua's theme carries no e-mail, so the EditAuthorsEmail label should be disabled. ButtonOpen should be enabled, and clicking it should accept the dialog. ResultPath should be the full path to Aqua/Aqua.gctheme under the themes folder. SelectedFileNames should hold exactly that one path. Checking both accessors guards against the two drifting apart, for example a caller reading the list while the single path is set, or the reverse.

For Delete, I want the user to confirm against the folder, not the file. The theme lives in its own directory, and removing it means removing the whole directory. So the prompt caption should be "Delete the contents of this directory?" and the prompt text should be the folder path with a trailing separator. I answer Yes through the fake prompt, then check three things. Aqua's folder is gone, a second theme, Bronze, is untouched, and EditSkinName has fallen back to "UNDEFINED". Adding Bronze with an empty .gctheme file matters here. It proves the delete is scoped to one folder, and it gives the rebuilt tree something to list.

For the tree after deletion, I prefer rebuilding it over plucking one item out. The tree is already built lazily by workers, so resetting the root to its placeholder reuses the same path that built it the first time. That avoids keeping a second, hand-edited view of the folder in sync. The test therefore expects the root to show only "Populating..." right after the delete, and only "Bronze" once expanded again.

There are a few edge cases. The root itself must not be deletable, so with the root current the ToolButtonDeleteSkin action has to be disabled. The test checks this before any child is selected. I trigger deletion with the Delete key on the tree rather than by calling the action directly, so the keyboard binding is covered too. I call clearSelection before setCurrentItem in both tests. That way the current-item change actually fires and refreshes the details panel and button states, even if the item was already selected. I also assert that exactly one question was asked, so a double prompt would fail.

Both tests construct the dialog with NavigatorServices, using the fake prompt and dialogs, and InstallIconThemes, matching the other tests in this fixture. The new assertions look up labels by object name, so the test file needs QLabel included. The object names EditSkinAuthor, EditAuthorsEmail, EditSkinName, ButtonOpen and ToolButtonDeleteSkin need to match what the dialog's form really uses, which I should confirm there.